The busy/progress window can pop up anywhere the window manager chooses, sometimes at the bottom edge of the screen, far from the window it reports for. It should appear centred over its owning window so users see it where they are working.

Right now showBusy sets the label text, calls adjustSize, then show and raise, and finally processEvents so the window paints before the long operation starts. Nothing sets a position, so placement is left to the window manager, which treats a tool window loosely and may drop it at the screen's edge. I want to place it myself, right after adjustSize so width() and height() already reflect the new text, and before show so it never flashes at the wrong spot.

I'll add a private helper, declared in the header, that takes parentWidget(), maps the centre of its rect to global coordinates, and moves the window so its own centre lands there. If there is no owner, or the owner isn't visible, mapping would be meaningless, so I return early and keep the window manager's placement. A test should check that after showBusy with a visible parent the window's centre matches the parent's global centre, and that a parentless window is left where it is.